Users watching a seal in a system monitor see the process's resident size climb roughly to the size of the archive, even though the manifest walk itself holds little. The manifest benchmark reports only times, so nothing catches this or shows whether it has been fixed. The benchmark should also report how much resident memory the process reaches while generating a manifest and while verifying one, next to its size beforehand. It should judge both against a 150 MB target, so a regression is visible in the same run that reports the speed figures.

Today the benchmark builds the archive, times generate and verify as the best of several runs, times the parts of that work on their own, and prints everything beside sha256sum. It says nothing about memory. The growth users see probably comes from the walk connections mapping tresk.db for reading with a fixed 1 GB mmap_size. Every page touched through a map stays counted in resident size, once per connection. I am capping that elsewhere with a shared walk budget that the connections divide among themselves. This benchmark is where the cap has to show its effect, so it must measure what a monitor would show during a seal.

The obvious tool is getrusage's ru_maxrss, but that is a peak over the whole life of the process. It would include building the archive in this same process and anything else earlier, so it cannot isolate one step. The ingest benchmark avoids this by running each step in a child process. Here I would rather stay in one process and reset the high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present VmRSS, and reading VmHWM from /proc/self/status afterwards gives the peak of just the step that ran. I read the value as kB and divide by 1024 to get MB.

I take the peak in one extra, untimed run of generate and one of verify, placed before each timed loop. That way reading /proc does not add to the timings. Because the timed runs follow it, they start with the page cache warm, as the best-of figures would anyway. I also record VmRSS before the first generate, so the printed line shows what the process already held.

The edge case is a system where the reset fails: no /proc, or a kernel that rejects the write. A peak read then would be the lifetime peak and would mislead. In that case I return -1, and the verdict requires the generate peak to be zero or more, so the line says "NOT met" rather than a false "met". The verdict line must print the before value, both peaks, and met only when both peaks are under 150 MB. Running it before and after the mmap cap should show the generate and verify peaks moving from around the store's size down under the target, while the timings stay close to what they were.